When the header command reads the source files it is given, it loads each picked file whole into memory. Large files should be read in small pieces instead, so memory use stays bounded. The header produced must come out exactly the same whatever size the pieces are.

Right now the Platform interface has only one way to read a picked file. readPickedFile opens it by its UTF-16 path and fills a std::string with the whole contents. I want a second pure virtual call that hands the file to a callback in windows of at most kPickedReadWindow bytes (1 << 16), in order. It returns false if the file can't be opened or a read fails, and that can happen after some windows have already gone out. Passing a std::string_view to a std::function needs <string_view>. I keep the whole-file read in place rather than replacing it, since other callers probably still use it; that needs a look.

Every Platform subclass has to implement the new call. Win32Platform can loop on ReadFile until it reads zero bytes. FakePlatform should use a tiny, settable window size and be able to fail once a set number of bytes has been handed out. With that, tests can cross window ends and interrupt a read mid-construct. A test should check that the header is the same for window sizes 1, 2, 7, 64 and 1 << 16. It should also check that a file whose read fails partway counts as empty, so its interfaces are written by the next file that defines them.